Two ways of writing a file duplicate the same rules. One stages a file beside its target; the other stages a named file for a library that reopens it by name. Each rule exists in two hand-kept copies: following links, writing devices and pipes in place, refusing directories and write-protected files, keeping a replaced file's owner and permissions, and making the new name durable. The copies can drift apart, and a fix to one would then miss the other. Both writers should follow one set of rules, with no change in what users see.

Today both StagedFile::toPath and the NamedStagedFile constructor do the same work on a path. They stat it. On ENOENT they follow links with throughLinks so a dangling link creates the file where it leads. A directory fails with EISDIR, and anything that is not a regular file is written in place. A regular file goes through refuseWriteProtected, then its links are resolved and the result is stat'ed again. If the device and inode differ, both throw "cannot tell which file its link leads to". After that each one fchowns the staging fd back to the earlier owner when that differs from this user, ignoring failure, and fchmods it. Each also keeps its own way of fsyncing a folder: this file has a private syncFolder, and the other uses syncPath with O_DIRECTORY.

I want one resolver that returns the kind of target (new, device, existing), the path to write, and, for an existing file, the stat of the file being replaced. Each writer then only branches on the kind. I'll also share the owner-and-mode step and the folder sync. I could instead make one writer call into the other, but their staging differs too much. One uses O_TMPFILE or mkostemp in the target's folder, and the other uses a named file, in the temp directory for devices. Sharing only the decisions fits better.

One thing to check: openStaging currently calls fchmod with a local `mode`, while the named writer uses `st_mode & 0777`. The shared helper uses the latter. I need to confirm that `mode` is those same permission bits, or the in-place writer changes behaviour. The comment about undoing the umask on O_TMPFILE should stay, since that is why the fchmod runs even when ownership is unchanged. The other writer's per-file sync becomes a plain read-only open. Its folder sync moves to the shared helper.

Tests should hold the behaviour steady for both writers. A dangling link creates its destination. A device or pipe is written directly. A directory fails with EISDIR. A write-protected file is refused. A replaced file keeps its permission bits even under a restrictive umask, and it keeps its owner where allowed. A new file gets 0666 minus the umask.